The text fader's frame cache is bound to Windows. It holds GDI bitmaps, window handles, COLORREF values and DrawTextW layouts. Because of that, the logic that decides what to redraw, what to keep and what the screen already shows can only run inside a real window. It cannot be tested on plain memory or used on another front end. I want the cache to hold only platform-neutral things: the laid-out texts, the keys of the two text pictures, and what the last frame left on screen. Then frame composition can be checked against an in-memory device.

Today the cache owns four `TBitmap`s: `frame`, `oldText`, `newText` and a one-pixel `measure` whose context lays text out. `Forget` clears everything that depends on the control's look but keeps these bitmaps as storage, because a fresh bitmap's first fill is expensive. The two laid-out texts sit in a vector of string/`LaidOutText` pairs, and each pair carries a wide string, DrawTextW flags, a `RECT` and an ink `Box`. `TextPictureKey` keys a picture on the text's `std::string`. `ScreenFrame` records an `HWND` and `TRect bounds`, and `FrameColours` are `COLORREF`s. Most of these fields pull in `windows.h`, so the composer cannot be separated from GDI.

The bitmaps are the platform's business, so I am moving them behind the device. The composer asks for a picture by role and size, and the device keeps the storage, resizing only when the size changes. That preserves the old reason for keeping bitmaps across `Forget`. Layouts become `shared_ptr<const PlacedText>`, each holding the block made by the device's `LayOut`. Colours become `uint32_t` in 0x00BBGGRR, the same layout as COLORREF, so the Windows side converts nothing. The window becomes an opaque `const void* screen`, and `bounds` is renamed `place` to match the area wording.

The option the old code suggests is to keep keying pictures on the text string. I am choosing to key them on the layout pointer instead. A layout is made once for as long as the cache holds it, and `Forget` drops every layout whenever the look changes. So within that span, the same pointer means the same text in the same look, and the key compare becomes an address compare instead of a compare of a possibly huge string every frame. Holding a `shared_ptr` in the key matters here. It keeps the old layout alive, so a freed layout's address cannot be reused by a new one and produce a false hit. If a text drops out of the two kept layouts and is laid out again, the key misses and the picture is redrawn. That costs time but is correct.

For edge cases, `Forget` has to clear the picture holds along with the layouts, since the keys would otherwise pin layouts of a stale look. When the background may change unseen, the composer should reset both holds. A zero-sized area should paint nothing and make no picture. Beyond this header, the composer itself, a Windows device implementing `FrameDevice`, and the control all need work: the control probably exposes `FrameNow` and `PaintTo` in place of `ShowFrame` and a `WM_PAINT` perform. The Windows tests' pixel helpers such as `Read` and `Pixels` move to a shared test header.

Tests should run on a memory device that logs calls. They need to pin down several things. Each text is laid out once across a transition. The two text pictures are drawn once, and background painting is skipped where the ink covers the part. A change of colours or an unseen background change forces a redraw. A line far longer than the area is cut before layout. Blended frames match the expected cross-fade weights.